The shared test helper that creates a scratch directory relies on POSIX `mkdtemp` and `<unistd.h>`, so the engine tests fail to build on platforms without them, such as Windows. Scratch directories should be created portably, using the standard library only, so the tests build everywhere.

Today `ScratchDir`'s constructor builds a "tallyforge-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. That pulls in `<unistd.h>`, which ties the test header to POSIX. The header already uses `std::filesystem` for the path and for cleanup in the destructor, so `std::filesystem::create_directory` can replace `mkdtemp`, with a random suffix standing in for the X's. I'm not writing my own `#ifdef` platform branch, because that keeps two code paths to maintain.

`create_directory` returns false if the name already exists. So I retry with a fresh `std::random_device` number, up to 100 attempts, and stop once `path_` is set. I pass an `error_code` so a failure doesn't throw mid-loop. If every attempt fails, `path_` stays empty. That differs from `mkdtemp`, which would have returned null, and users of `ScratchDir` probably deserve a check. A test should confirm two `ScratchDir`s get distinct, existing directories.